Changing the project's length unit should carry every stored length and velocity into the new unit in one consistent step. That covers the measurement setups' source and receiver locations, the pair records, the G and A dispersion curves, the forward model, the theoretical curves and both inversion histories. Today the measurement side and the modeling side are converted in separate places by separate helpers, so the project can end up partly in the old unit. Afterwards the modeling panels and page should show the converted values.

Right now UpdateMajorUnitRoutine walks MeasList and converts each setup's sourceLoc and recLoc itself, then calls ConvertPairLengths and ConvertCurveLengths on the database's lists and converts the IRF panel's velocities. Only after that does it call the unit-change hook. The hook this file registers, ConvertModelingLengths, handles just FModelParam and TheoDispInfo through ConvertModelLengths, and INV and SMP through ConvertHistoryLengths. So one unit change is spread over two files with different helpers, and whether the modeling side follows depends on the hook being registered. I want the hook, renamed ConvertProjectLengths, to hand all the stores to one stored-lengths conversion in a single call: DataBase, FModelParam, TheoDispInfo, SMP and INV. The major-unit routine then only sets the unitFactor of each setup and of each pair's measurement record, calls the hook, converts the IRF panel velocities afterwards, and redraws when asked. I keep that panel conversion out of the shared routine because it is panel state, not project data.

Any of those pointers can be null, as the old loops allowed for, so the shared conversion has to skip a missing record. That probably includes DataBase. The helpers the routine used directly should be checked for other callers before anything is dropped. A test should change the unit and check that setups, pairs, both curve lists, the model, the theoretical curves and both histories are all scaled by the factor ratio, each exactly once. Converting back should restore the values, and the case of missing records should be covered.